The concurrent-clients HTTP test is flaky on slow or heavily loaded machines. Clients that have to wait their turn for a request thread can give up reading before the server replies. The test then counts a lost request, even though the server handled it correctly. The wait for the expected signals is also short enough to time out. The test should only fail when the server actually hangs or drops a request, not when the machine is busy.

Right now each client thread calls Fetch(port_, ...) with the postrequest GET and then checks the upper-cased reply for "YOUR REQUEST HAS BEEN SENT". Fetch probably uses a default read time-out that is short. With kClients connecting at once, the later ones queue behind the server's request threads. On a busy machine their read times out and returns an empty or partial reply, so `sent` falls short. After that comes the polling loop, which waits at most 2000 iterations of 1 ms for `signals_` to reach kClients, and it has the same problem.

I'll build a Client directly with a 120000 read time-out instead of calling Fetch. Connect and send, and read the reply only if both succeed. A failed connect or send leaves `reply` empty and counts as a miss, which is correct. The time-out becomes only a cap that catches a hung server, not a bound on how fast things run. I'll raise the signal-polling loop to 120000 iterations so it matches. The loop still exits early once `signals_ == kClients`, so a healthy run is no slower. I should check that Client's constructor really accepts a time-out argument and that ReadReply reads until the connection closes. The test's assertions stay as they are: every client gets the confirmation and every request raises a signal.